When the cache only needs an entry's chunk records, for instance to size entries left by an earlier run so they can be evicted oldest first, it still has to parse the whole manifest, word timings included. It should be able to read just the chunk records and stop there, even if what follows them is malformed or cut off.

Today CacheManifest::decode runs a SAX parse through ManifestEvents over the whole document and fails unless both the chunks and the words sections are present and valid. With big word lists that is wasted work for callers who want only the file names, sizes and durations. I want a chunks-only mode on the same event handler. When the handler is asked for chunks only, it records that it has read them as soon as the chunks array closes at depth one, and returns false from the end-of-array event so the parse stops there. Then the new decodeChunks treats a stopped parse as success if the chunks were read. Reusing ManifestEvents, rather than writing a second reader, keeps the same acceptance rules: keys in any order, plain file names only. The plain decode passes false and behaves as before.

The test should show that anything after the array is ignored: valid words, a truncated words value, and chunks that come after other keys. It should also show failure for missing chunks, a truncated chunks array, a bad file name such as "a/b", invalid words placed before the chunks, and empty input.